The readability-identifier-naming check flags the data members of small structs such as FieldCheck, because they don't use the project's m_ prefix. The lint run should come back clean, so the check passing means something. Structs that the command line still reads by their plain names have to keep working unchanged.

Today FieldCheck holds result, value and message as plain members. InputCheckOutcome also uses plain names: result, failedField, message and inputs. The naming check flags both. FieldCheck is only read from a few places, and those are probably just CheckInputs and the report reader's ReadField, so I can rename its members to m_Result, m_Value and m_Message and update those call sites.

InputCheckOutcome is different. The command line reads it field by field, so renaming it now would pull the CLI's own option structs into the same change. That rename is better done together with them later. For now I wrap InputCheckOutcome in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment giving the reason. I use a block suppression rather than per-line NOLINT because it covers every member at once.

The behaviour doesn't change. The existing tests of CheckField and CheckInputs should still pass, and the lint run should report nothing for these structs.